Today a file from the unit can only be received straight into the unit directory. Some replies, such as the unit's memory list, only need to be read and then dropped. Fetching them should not create or overwrite any program file there. A stop by the operator must still end the transfer cleanly.

At present ReceiveFileFromUnit does everything in one function. It resolves the target path with unitFile, and a bad name fails right away. It then reads blocks until a short one arrives, stores the data with replaceFileAtomically, and raises FerixDirChanged and the progress events. On a stop it sends the closing block with kStatusStopped and returns success. To get a listing I would have to give it a real file name, which puts the file in the unit directory. I plan to move the block loop into a private receiveBlocks. It returns the received text, nullopt when the operator stopped, or an error. ReceiveFileFromUnit keeps its early path check and its storing.

A new public ReceiveDataFromUnit returns the text and gives an empty string on a stop. The new FerixLst in the control, which returns a MemoryList, probably uses it. Because reportProgress now sits in the helper, the final ProgressChanged(100) has to test expectedLength != 0 directly. Tests should check that a stopped receive stores nothing and yields empty text, and that a data receive never writes into the unit directory.